The action tests never exercise "Merge from File". They also never run commands on degenerate pictures: an empty 0×0 document, a single pixel, or a one-pixel-wide strip. Those sizes are where off-by-one bounds, divisions by width or height, and empty-buffer assumptions tend to surface. A user who opens or crops down to such a picture and then picks a menu item should never see an exception.

Wanted: coverage showing that Merge from File puts the document's own file over the picture, and that every command, whether dispatched by tag or invoked directly, leaves a tiny or empty picture without raising an error.

The Actions suite already walks through the buffer and clipboard commands and their undo steps, including Merge from Buffer and Merge from Undo. Merge from File is skipped, probably because it needs a real file on disk rather than an in-memory bitmap. I want to cover it inside the same test, right after the buffer commands, where `original` is available to restore the document afterwards.

For Merge from File I need to write a file. I'll build a 12×10 `Pattern`, force its alpha to 255 with `SetAllAlpha`, and save it as a BMP under `::testing::TempDir()` through a `TFileStream` opened with `fmCreate`. That means including the platform stream header. The stream lives in its own scope so it is flushed and closed before the action reads the file. I then point `ed->gFileName` at it and set the Alpha gauge to 255, so the merge is a full replacement rather than a blend. `SameArea` over `Doc().BoundsRect()` then gives an exact expectation. Opaque alpha on the source matters for the same reason, since a partly transparent pattern would blend with the underlying picture. Afterwards I delete the file, set the file name back to "photo.png", and reassign the original picture, so the later Merge from Undo checks start from the same state as before.

The larger need is robustness at tiny sizes. Rather than hand-listing every tag, I'll enumerate them: every tag in [-1000, 10000) for which `FindActionEntry` returns an entry. I'll also add 10000, 10450 and 13600 explicitly. The loop bound stops short of those, and `DoAction` probably handles them even though they lie outside the enumerated range. Some commands aren't reached through tags at all, such as the buffer operations, transparency operations, Resize, Size, Twirl, `FSClick(5)` and the 1-bit conversion. For those I'll keep a vector of lambdas calling the action methods directly.

The sizes are 1×1, 0×0 and 1×5. The 0×0 case catches code that reads the first pixel or divides by width or height. The 1×5 strip catches code that assumes at least two columns, for example neighbourhood filters or resampling. Before each command I reset the size and, only when the picture is non-empty, clear it to opaque mid-grey. Clearing an empty bitmap is itself one of the cases I'm testing, so I don't want the setup to depend on it. I'll also fill the buffer once with a small 3×2 pattern via `CopyBitmapWithAlpha`. That way the buffer commands have real content of a different size to work against, instead of taking an early "buffer empty" exit. Commands that open dialogs, such as Resize and Size, probably get answered by the test UI. Whether any of them needs a scripted answer still needs a look.

The check is that `ui.Exceptions` stays empty. I'll use ASSERT rather than EXPECT, so the first failure stops the run instead of cascading into every later command on a now-broken document. The message carries the tag or the index into the direct list, plus the first exception's text. A `SCOPED_TRACE` names the size being tested.

This pins down that no command throws on these sizes. It doesn't pin down what each command produces there, which would be a far larger table to maintain. Merge from File gets the exact pixel check because it is new coverage with a clear expected result.